The canonical-edit benchmark measures edits to the host entry while nothing is selected. That does not match real use: a user edits the selected host, so its row is in view and each edit repaints it along with the detail pane. The benchmark should time that realistic case.

Right now the benchmark opens the Match canonical file in a window, takes the sidebar's outline viewport as `canonicalRows`, waits for it to paint, and then starts the timed edit loop. The host is never selected. The measured edits may therefore never repaint its row or the detail view, and the numbers come out lower than what a user sees.

I am keeping the `SidebarView` cast in a local so I can reach both `outlineView()` and `treeController()`. After the first paint I select the host's index through `selectIndex(indexOf(host), true)`. I then wait for paint again on both the rows viewport and `window->splitView()->detail()`, so the selection and its detail render are settled before timing starts and do not fall inside the first measurement. I still need to check that `indexOf(host)` resolves to a valid index here, because the host could sit under a collapsed parent. I should also confirm that the `true` argument scrolls the row into view, since the point is to have each edit repaint a visible row.